Each time the picker starts, it forgets which students have already had a turn this round. Closing the window or restarting the machine throws the round away, so some students get called twice and others never. There is also no way to mark a student absent for the day, to see the whole class with names and who has had a turn, or to start a fresh round on purpose. A class should be able to opt in, with a line such as Remember=1 in its settings file, to keeping turns and today's absent marks between runs. Classes without that line must behave exactly as they do now.

At the moment `load` reads the settings, checks the class size, then resets `m_state.currentNumber` to 0 and `m_state.history` to empty. Nothing is written anywhere, so every run starts a new round. The settings reader now also looks for a `Remember` line after the first two lines and sets `settings->remember`. The controller has to act on that flag, and only when it is set. A class that never asked for it should see no new files and no new errors.

When `remember` is set, I open a `RememberedTurns` in the folder that holds the settings file, using `QFileInfo(settingsPath).absolutePath()`. I keep it in a `unique_ptr`, so `remembersTurns()` can simply test for null. Opening can fail in three ways: the class is already open in another window, the folder cannot be written, or the turns file cannot be read. Each gets its own message. For the unreadable file, the message tells the user that deleting the file starts a new round. The cases flow straight into `reportError` without `break`. That relies on `reportError` not returning, which is how the existing checks in `load` seem to use it, but I should confirm this so the messages cannot stack.

Loading the saved state needs care. The class size may have been lowered since the file was written, so I drop any saved turn or absent number above `classSize`. Those belong to students who have left. Absent marks count only for the day they were made, so I compare the saved date with `m_today()` and skip them if it differs. If shrinking the class leaves every remaining student absent, nobody could be picked, so I clear the absent set in that case. `m_today` is a `std::function` that defaults to `QDate::currentDate`, and tests can replace it with `setToday`.

Saving happens whenever turns change. Rather than adding calls at every place that records a pick, I give `m_pick` a `setTurnsChanged` callback that calls `saveTurns`. Absent toggles and new rounds call it directly. The saved absent list is sorted so the file comes out stable, and its date is only written when the list is not empty. The turns file also carries names. I read them with the new `rosterNames`, wrapped so that a roster that cannot be read gives no names instead of failing the save. The same wrapper feeds `classList`, where a missing name just leaves the number showing alone. If the save itself fails, I report it.

`toggleAbsent` rejects numbers outside 1 to `classSize` before dispatching, and it returns nothing once the controller has ended. A `RefusedLastPresent` result changes nothing, so it neither stamps the date nor saves. `startNewRound` passes `m_pick.counting()` so the state function knows whether a count is running. Both run through `dispatch` under new `Procedure` entries with their own report names, which are already in the table. The benchmark's `DrawState` initializer gains one field, probably for the absent set.

Tests should cover several cases. Without Remember, no file is made. With it, turns survive a reload. Numbers above a smaller class are dropped. Absent marks from a different `setToday` date are ignored. An all-absent class is cleared on load. A refused last-present toggle does not save. Each opening failure gives its own message, and so does a failed save. The settings tests already cover how the Remember line is parsed.